A 16-bit bit-field BMP cut off right after its 40-byte header is rejected too early. The size query should still report its dimensions, the 8-bit reader should give its usual depth error, and only the 24-bit decoder should need the colour masks.

The colour masks that follow the header in a bit-field BMP probably get read in the shared header parsing. If so, every entry point that parses the header needs those bytes. That would make PixGetBMPSize fail on a file whose width and height are already known. It would also make the 8-bit reader report a read error when the real problem, kPixErrDepth, is that it cannot take 16 bits. I still need to check where that mask read sits. The plan is to move it into the 24-bit decode path only, after the generic validation. I prefer this to adding fallbacks in each caller, which would copy the same logic around.

The order of checks inside the decoder matters. A width of 0 should be treated as "not a valid image", with no error and no image, before any mask bytes are read. It should not turn into kPixErrRead. The test builds a 54-byte file with BuildBmp, compression 3 and 16 bits. It checks that the size query succeeds with w equal to 2, that Read8 gives kPixErrDepth and that Decode gives kPixErrRead. It then patches the width at offset 18 to 0 and expects error 0 and no image.